The process tests for the server have grown awkward. Cleanup deletes the data folder while the server may still be running. One test changes the test runner's own umask rather than the server's. Two tests each start a server just to look at the data folder and at descriptors. Helpers duplicate what shared test code probably already offers. Run results come back through an out parameter. I want the suite tightened: servers stopped before their files go away, the umask applied only to the server, and the permissions check also covering the lock file. Coverage should stay as it is, with less code.

Right now `cleanup` removes `data` first and only then kills the server with a bare `kill()` and a five-second wait. A server that is still running can recreate files or hold them open while the folder is deleted. I'll reverse the order. First the clients are deleted, then the server is stopped with `stopServerProcess`, and only then does the folder go. The logging test ends its first server with `terminate()` and its own wait, so it should use the same stop helper. I'm assuming that helper and `writeSecret` come through the shared `engines.h` include, which replaces `sharedfiles.h`. I still need to confirm they behave as I expect.

`dataFolderPrivate` calls `::umask(022)` in the test process and restores it with a `qScopeGuard`. That changes the runner's umask, and the server only inherits it by accident. `descriptorsRunOut` already passes a setup function that runs in the child. So I'll merge the two tests and set the umask there, next to `setrlimit`. This removes a whole server start and the need for `QScopeGuard`. The merge has a catch. The permissions check needs a code mail in the outbox, and sending that mail makes the server open a database connection. If the 30 client connections fill the descriptor table first, there won't be a free descriptor left for that work. So the registration goes first, and the number of `/dev/null` descriptors I pre-open drops from 50 to 44 to leave room. The final check also requires `tavrel-server.lock`, because the comment promises the lock is private too.

The free functions `cpuSeconds` and `openFilesBelow` each serve only one test. They become lambdas inside those tests. `cpuSeconds` reads `/proc/<pid>/stat` through `contents`, and `writingUpload` uses `std::any_of` over the fd entries, since the caller only ever needed to know whether any open file was under `files`. The `write` wrapper with its permission sets goes away too. Secrets go through `writeSecret`. The shared, world-readable file is written plainly and then chmodded to 0604, so others can read it, which is what the "password others may read" row needs.

`run` becomes a function returning a pair of lines and exit code, which callers unpack with structured bindings. The exit code is -1 for both a crash and a timeout. I no longer kill explicitly after a timeout, because QProcess kills its process when it is destroyed, and the comment should say so. The SIGTERM test folds its status and code checks into one comparison in the same form, with -1 meaning it crashed.

In `checkConfig`, the test files get upper-case names that match the placeholders: PASSWORD, SHARED, KEY and FILE. The four chained `replace` calls then collapse into one regex with word boundaries, and the replacement is `path("\\1")`. A single pass matters here because inserted paths are never scanned again, so a test folder whose path happened to contain one of the placeholder words can't be rewritten twice. This assumes the folder path contains no backslash, which seems safe for a temporary directory. The "command line over a bad value" row merges into the relay row: the file gets `max-connections = lots` and the command line passes `--max-connections 5`, so one row still shows the override while ending in the valid line.

In the logging test, the seen-string is now taken from the line starting at the level capture through its first five blank-separated words. That should give the same "level category: three words" form the expectations use, but I need to check it against the regex's layout. The helper that logs a client in stops clearing the client's inbox. I should make sure no test relies on that clearing, probably by letting `take` skip the earlier answers. The tests should keep pinning that a check exits 0 or 2 and never leaks the password. They should also confirm that the server never spins when it runs out of descriptors and says so exactly once, and that after the other clients are deleted a late client is served again.